The random walk test of the tracking session reports a lost note where nothing is actually wrong. When a window is open on a slice that already ran, the typical case being the new day's slice that the midnight split opens a window on, and the user types a note and then cancels, the Cancel correctly restores the notes the slice held when the window opened. Rule (i) still flags this as a lost note and fails the walk. The rule, its comment and the walk should accept this restore, and the seed that reaches this path should stay in the fixed walks.

Rule (i) in noteLost compares every slice's notes before and after a step. Today it excuses only three cases: a slice the step removed, a slice whose window the close dropped, and the slice whose note the step typed. The Before snapshot records windowStarted, which is the slice an editable window started, only when ActiveSliceIsNew is true. A window opened on an existing slice, such as the one the midnight split opens on the new day's slice, leaves no trace in Before. When the walk types into that slice and a later step cancels, the session puts back the old notes. The rule sees a note that changed without any excuse and reports it as broken. The session is behaving correctly and the rule is wrong.

To excuse that Cancel, the walk needs the notes the slice held when the window opened on it. The state before the Cancel step is not good enough, because by then the typing has already changed the notes. So I keep that across steps in a small OpenedOn record holding the slice id and its notes. After each step's rules run, noteWindowOpening looks at the session. If the active slice is editable and neither new nor old, a window is open on a slice it did not start. If the record already names that id, I leave it alone so the first notes seen stay put. Otherwise I record the id with its notes from the current reading. If there is no active slice, or it is not editable, or it is new or old, I clear the record. New slices are left out because windowStarted already covers their drop. Old slices are left out because they go through the old-slice editor, which rule (h) governs.

Before gains an optional openedOn, copied from the member when takeStep builds the snapshot. That way the rule sees the record from before the step runs. In noteLost I skip a slice only when all of these hold: it still exists, its id is the openedOn id, its notes after the step equal the notes held at opening, and the window is no longer editable on that slice. That last condition matters. A revert while the window stays open is not a Cancel, so it should still count as a loss. A change to anything other than the exact earlier text also still fails.

A simpler fix would be to treat every slice with an open window as excused. That would hide a real loss that happens in the middle of an edit, so I only accept an exact restore at the moment the window goes away. Recording the notes at the first step where the window is seen is correct because typing happens in a later step. The record is updated after the rules are checked, so the step that opens the window is judged against the old state, as it should be.

begin must reset myOpenedOn together with the other walk state, or a record from one seed would leak into the next. The header comment for rule (i) should name the new excuse, mention the midnight split as its source, and say what the Cancel puts back.

For the test, I add seed 711001 to the non-window fixed walks, with a comment saying it types into the midnight split's new slice and then cancels. That seed must now pass. The existing seeds should keep passing, since they either never open a window on a slice that already ran or never cancel one.